Every score command currently works out and formats its Lua caller's line ("score.lua:12") up front, even though most commands never produce a message. On large scores that is wasted work on the hot path. The location should be found only when a message actually needs it.

Right now `engineAt` calls `callerLocation(L)` on every command and hands the resulting string to `Engine::setScoreLocation`, which stores it in `MessageLog::where`. The string is built whether or not a refusal or an advisory follows, so a score line that gives no message still pays for naming itself. I want a second `setScoreLocation` overload on `Engine` that takes a `std::function<std::string()>`. `MessageLog` keeps either the plain string or the finder, and each `setWhere` overload clears the other. A private `currentWhere()` reads whichever is set. `report` then asks for the place once and passes it through to the kept message, the echoed line and `summarize`, so all three agree.

The catch is lifetime. A closure over `L` is only sound while that thread lives. The main thread lasts as long as the reader, and probably the location is cleared when its chunk ends. A coroutine, however, may be collected first. So in `engineAt` I check `lua_pushthread` and keep eager lookup for coroutines. The same lifetime question applies to `memory.take`, which now gets a lambda capturing by reference, so it needs a look to confirm it calls that lambda only during the call. A test should pin down that messages from both the main chunk and a coroutine carry the right line, that summarized advisories keep their place, and that switching between the string and the finder forms never leaves a stale one behind.